Importing MusicXML loses slurs whose stop comes before their start in the file. The usual case is a slur that starts on the lower staff of a two-staff part and ends on a note of the upper staff. The part writes the upper staff first and then backs up, so the stop is read first. Today that early stop is treated as a finished slur with nothing to attach to, and the real start that follows finds no end. Such slurs should come through, drawn from the start note to the stop note, as any piano score needs.

In `XMLPushSlur`, a "stop" is pushed onto `kXMLPileCoules` as a `kXMLEntreeFin` entry, and whenever `XMLPushNote` accepts it, `XMLProcessSlur(key)` runs at once. Nothing checks whether a start is pending. When the stop is the first thing read for that slur, processing has no start to pair it with. Then the start arrives, is pushed with nothing after it, and the slur is lost, or is left dangling until something else closes it. The `pending` flag is computed from `XMLIsStackMatch(..., -2, key)` over every stack entry of any kind. A stray stop could therefore also make a later start look nested and trigger "Malformed/nested slur".

My fix lets an early stop wait on the stack. On "stop", I process only when `pending` is true. Otherwise the `kXMLEntreeFin` entry stays where it is as a stop awaiting its start. For this to work, such entries must not count as an open slur. So the `pending` test skips entries whose kind is `kXMLEntreeFin`. `CleAutreVoix` also skips them, so that a waiting stop is never taken for another voice's open slur.

When a "start" is pushed, I look for a waiting stop that belongs to it. The key appears to be part, voice and number joined by dashes. A cross-staff slur usually changes voice between its ends, so matching the whole key would miss it. Instead I match the part prefix up to and including the first dash, and the tail from the second dash, in the same way `CleAutreVoix` already does. The voice in between may differ. I also require the stop's `temps` to be at or after the start's tick. A stop earlier in time belongs to some other slur and must not be pulled forward. The search runs from the top of the stack down, so the most recent candidate wins.

Once a stop is found, I copy the entry before deleting it with `XMLSupprimeNoteInStack`, because the pointer into the stack would not survive the removal. I then push it again as a `kXMLEntreeFin` under the start's key, keeping its own element, staff, divisions, tick and note. That way `XMLProcessSlur(key)` finds both ends under a single key. Going through `XMLPushNote` again, rather than rewriting the entry in place, keeps whatever checks that function applies. It also keeps processing on the same path as an ordinary stop.

Some edge cases remain. A stop that never finds its start stays on the stack. I still need to look at how the stack is flushed at the end of a part, and make sure a leftover `kXMLEntreeFin` is dropped quietly or reported, rather than made into a slur. The elided early-return branch inside the "stop" handling stays as it is. I should also check that the "continue" path is not confused by a waiting stop, since it now relies on the narrowed `pending`. The new lookup mirrors `CleAutreVoix`, so both depend on keys having two dashes. Keys without them return -1, and their early stops are never joined to a start.

Tests should cover several cases. A two-staff part whose slur starts on staff 2 and stops on staff 1 at a later tick, written staff 1 first, should yield one slur between those notes. A stop whose tick is earlier than the start should not be joined. A waiting stop should not cause a "Malformed/nested slur" error on the next start. Ordinary slurs, read start first, must come out unchanged.